The music player pulls Qt's multimedia libraries straight into the program, so every start pays to load and link them, even for a run that never plays a note. That media stack should load only when a piece of music is actually opened, and the program should still start and run if it is missing. The visible behaviour must not change. A missing file, no media support or no sound device still leaves the player open and silent. Open, Play, Stop and Close still move through the same modes. Tests need a way to check that the media support can be found.

Today MusicPlayer holds a QAudioOutput and a QMediaPlayer. On "Open" of an existing file it checks QMediaDevices::audioOutputs(), builds both objects and sets the source from the host path. "Play" and "Stop" call play() and pause(), and Close() stops the player and resets both. The objects are only made on Open, but the code that makes and drives them is enough to make the program link QtMultimedia. So the cost lands at load time, and the program fails outright where that library is absent. That is probably what the start-up measurements are about.

I'll move the Qt multimedia code into a separately built shared module. It will expose one C-style entry point that opens a file and returns an object with Play and Pause. The player keeps a single unique_ptr to that abstract back end. A QLibrary lookup finds the module, first beside the executable and then at the build's output path, which a compile definition supplies so tests run from the build tree can find it. The lookup runs once and its result is cached in a static, so repeated Opens don't search the disk again. I considered keeping a forward-declared QMediaPlayer and linking lazily, but that still ties the binary to the library. Loading with dlopen through QLibrary is the only way to make the dependency truly optional. QLibrary doesn't unload on destruction, so the resolved function pointer stays valid.

Edge cases: a missing file still returns early with the mode set to Open. A missing module leaves backend_ null, and every command still updates mode_ without sound. The sound-device check leaves this file. I expect the module's open function to return null when there are no outputs, but that still needs a look on its side. Close() now just resets backend_. The back end's destructor must stop playback itself.

The header needs a forward declaration of MusicBackend in place of the Qt classes, plus a MusicBackendLoads() query, and the build needs the new module target. Tests should pin down that MusicBackendLoads() is true in the build tree. They should also check that the mode transitions behave as before when the file is missing.